When a batch writes a picture for a label that has no room for a scannable barcode, the picture should still be written to disk. It should not count as a finished label, though, and it must not leave a gap in the numbering of the labels after it. The written count then stays honest about which labels are usable.

LabelFileQueue already handles skipped records. A record that is not written is not counted in written(), and it leaves no gap for those after it. There is an existing test that checks only a.png and b.png appear. The new case sits between a skip and a normal write. The composer now judges some labels as having no room for their symbol, and the picture of such a label is still saved so the user can see it. It should behave like a skipped record in the count, though. So submit gets an optional trailing flag, which defaults to counted. Passing false writes the file but leaves it out of written() and out of the position numbering.

I choose a flag rather than leaving such records out entirely, because the picture should still be written. The test pins down four things. First, all three files exist, listed in sorted order as a.png, c.png, refused.png. Second, written() is 2. Third, there is no failure. Fourth, the record after the refused one still writes normally.